Many drawing routines build the same single-colour vertical linear gradient by hand: create, add two stops, set the source, paint or fill, destroy. This is repeated boilerplate. I want one shared helper for this so each shading call is a single line and rendered output stays identical.

Right now each scene builds its own two-stop vertical gradient. Caldrin's robe foot, the ice block's frost, the forge's soot and depth, the ruin's dusk, the warden's dimming, rock shading, the figure's hip and hem bands and the scroll lip all do it. Each one calls cairo_pattern_create_linear(0, y0, 0, y1), adds stops at 0 and 1 in one colour with two alphas, then either cairo_paint through a clip or cairo_fill of the current path. WardenFigure and Figure even keep local lambdas for this. The only real variation is paint versus fill.

So in the shared drawing file I'll add two public entry points next to RadialGlow and OvalGlow, backed by one anonymous-namespace routine with a fill flag. I'm not using a single function with a bool parameter because a bare true or false at the call sites is unreadable. The fill variant consumes the path, matching cairo_fill, and the header comment should say so. Callers that tint colours, like p.Col in Figure and Rock, keep doing that before they pass the colour in. A before-and-after image comparison of affected PNGs should show identical pixels.